Every database engine implements the column-name lookup for a table by itself. Each copy repeats the same prepare, bind, collect and "no rows means no table" logic, and they differ only in the SQL they run. The lookup logic should live in one place so each engine supplies only its own query, keeping the engines' behaviour identical and making new engines cheaper to add.

Right now `columnsOf` is pure virtual on `Database`. The SQLite engine overrides it with `pragma_table_info(?)`, and the PostgreSQL engine overrides it with an `information_schema.columns` query limited to `current_schema()` and ordered by `ordinal_position`. Apart from that SQL string, the two bodies are the same. Each prepares the statement, binds the table name as parameter 0, collects `textValue(0)` from every row, and returns nullopt when the list is empty. That duplication is the only problem. Any change to the "table does not exist" rule would have to be made twice, and so would the loop.

I'm making `columnsOf` a plain member that is defined once in the base. Each engine will instead override a protected pure virtual `columnsQuery()`, which returns a query taking the table name as its one parameter and yielding names in column order. I prefer this to keeping `columnsOf` virtual with a default body, because every engine needs exactly this shape. Both engines must drop their overrides, and any other engine subclass probably needs a look to see that it supplies the query too. Tests should pin down three things on both engines: columns come back in declared order, an unknown table gives nullopt, and PostgreSQL tables outside the current schema are not matched.